Code that asks about the relationship between fractions compares the result against the bare numbers 0, 1 and 2. A reader cannot tell which number means neutral, allied or hostile, and a mistyped value would compile without complaint. The checks should read by name, and the behaviour must stay exactly as it is now.

In the player's gamefield click handler, the result of getCreatureRelation is compared against literals. A relation of 2 with an offensive ability (melee, ranged or circle) on an active target plans the attack. A relation of 0 or 1 on another creature plans "speak". When there is no world, the fallback is 0. The same meaning of 2 as hostile and 1 as allied is repeated in target selection, calcAction, takeDamage, status adjustment and the dialogue effects such as battleCry and scare. I will use the named relation values from fraction.h in all of these places and include that header in each file. A local enum or a #define in each file would only copy the meaning into several places, so I am not doing that.

The names have to map to the same integers, with neutral as 0, allied as 1 and hostile as 2, because relation is still stored in an int and compared directly. The no-world fallback becomes the neutral value, which stays 0. I will also look for any remaining literal comparisons elsewhere. There is no change in behaviour, so existing tests should still pass. A small test that asserts the three constants' numeric values would pin the mapping down.